The simulated box sends its LED map in the same burst as the answer to the tenth acknowledged step. A host that clears its receive queue right after that answer never sees the map, so the sim is unfair to it. The map should follow the answer after a short, configurable wait, or with it when the wait is zero. Pauses inside a half-received frame should also be logged with their length.

Today `act` counts acknowledged steps. When `led_map_acks_` reaches `k_led_map_acks`, it clears the capture, zeroes `map_sends_` and calls `send_led_map(now)`, so the map goes out with the answer. I set `awaiting_map_taken_` and `map_deadline_ = now + settings_.led_map_delay` instead, and call `send_led_map` at once only when the delay is zero or less. For the delayed case I lean on the existing deadline path in `tick`, which already resends an untaken map. I still need to check that it sends the first copy when `map_sends_` is 0 and that a zero `map_sends_` doesn't break the resend limit. That path also opens a gap: a `k_map_taken` byte could arrive while `awaiting_map_taken_` is set but before any map has gone out. So the taken check must also require `map_sends_ > 0`.

For the pause log, `receive` already calls `tick` first, so a frame stale past `k_frame_gap` is dropped before I look. I log only when bytes arrive, the box is serving, the reader is mid-frame and the gap since `last_byte_` is at least `k_logged_pause`. A quiet line between frames then stays silent. Tests should cover the 200 and 199 ms pauses inside a block, the quiet time before it not being logged, and the map appearing exactly at the delay and not 1 ms earlier. They should also show an early 0x02 being ignored, and include delays of 0 and longer than the resend wait. Existing resend and led-crc tests need the delay set to 0.